The card-information check tests are spread over several tests that each rebuild and mutate a form by hand. This makes it hard to see which value trips which rule and which page and control get focus. The forbidden-character warning is also pinned as a hand-typed Japanese literal with its line endings patched, so it duplicates the message catalogue and will drift from it. I want every per-field rule laid out as one readable set of cases, the warning checked against the program's own message pieces, and the size-class checks to cover both index and label for every byte count.

Three tests cover the card check today. CardNameRulesInOrder mutates one form step by step. RequiredFieldsAndLengths mixes folder length, blank-but-filled fields, a table of emptied fields, a CardSize of "-1", a length table and the Memo case. FolderNameMustBeOnePlainFolder loops over bad folder names. They all do the same thing: take GoodForm, set one QString field, and compare Check against an Outcome of number, page and control. Because of that, one table of field pointer, value and expected Outcome can hold them all. I keep the order from the old tests: the card name rules first, then the folder, then the other required fields.

I expect the name cases to be the most fragile, so I keep the comment on "案内放送一": it is ten bytes, and too long comes before the bad-character rule, so it reports 2061 and not 2062. "A-1" gives number 0 on TxtCardName. I take this to mean the forbidden-character message is not a single catalogue number, and the folder rejections also use 0. The table must keep the distinction that "   " counts as filled for Model and " " for CardCom, while "  " as a folder is refused. Removing that row would hide a real rule. I add SCOPED_TRACE with the value so a failing row can be identified. An empty QString traces as nothing, but the outcome in the failure message still tells those rows apart.

The length table stays separate, because each of its rows checks two values, the limit and one more. I build the over-limit value by appending one 'x' to the at-limit value, which gives the same string as before. The Memo[2] case stays as it is, with 100 'メ' passing and one more giving 2073 on page 3. So does the check that blanking Model afterwards makes 2083 win, because the first failure in order must take precedence. The "A-1" message check through CheckCardInfo and ScriptedOperator moves to the end of this test. The expected text becomes GetMessage(2063), then the forbidden character list, then GetMessage(2064). That follows how the warning is assembled and removes the hand-typed literal and the \n to \r\n replacement. The list helper probably lives in core/text.h, so I include that header. I still need to look at whether it already ends its part with the line break the old literal had.

SizeClassOf is currently checked unevenly. Some byte counts are checked only for text and some only for index. A small struct table of bytes, mode, index and text, with both fields checked on every row, closes the gaps. It pins index 1 for 7976001, index 8 for 2049310000, "OVER" text for 5000000000, and empty text for zero bytes in mode 7. Streaming the byte count into the failure message identifies the row.

In the form-from-project test, the missing voice file can be added in the same loop as the two real ones. The write assertion is short-circuited for "gone.wav", so it never gets written, and the totals still expect count 3 and 8000000 bytes. The empty-form assertions can combine into one, and empty_form becomes const.

None of this should change what the code under test does, and the old cases and their outcomes are the same as before. Neighbouring writer and maker tests are being folded in the same spirit, so that overwrite, verify and failure scenarios run in fewer but clearer tests. The point of the tests here is to pin each field's rule, its message number, page and control, the precedence between rules, and the exact warning text assembled from the catalogue.